Every attribute in a loaded configuration document costs sixteen bytes: its name number, a four-byte value length and a pointer to the UTF-8 text. A hosting server holds millions of values, so this overhead adds up. The task is to make attributes much smaller while keeping what callers see the same. Property resolution, runtime state answers and collection keys must still read the same UTF-8 value text.

Today `Attribute` carries `valueLength` and a `valueText` pointer into a `Utf8TextArena`, and readers call `written->Value()` to get a string_view. I'm reducing an attribute to its `NameId` plus one 32-bit number that says where its value lies among the document's values. That makes it eight bytes. The text then lives in a value store owned by the `Document`, so the attribute can no longer produce its own view. Reading it has to go through the document. I could instead keep a pointer and drop only the length, but that doesn't reach eight bytes on a 64-bit build, and it still ties each attribute to arena addresses.

In this file, `RuntimeStateText` and `ResolveProperty` switch from `written->Value()` to `document.Value(*written)`. That covers the written state attribute, the autoStart or serverAutoStart lookup, and the resolved property. The fallback to `schema->defaultText` stays as it is. `CollectionAssembler::FoldedKey` needs the same change, and any other caller of `Value()` probably does too.

A test should check that resolved values, Started/Stopped/Unknown answers and folded keys come out the same as before. It should include empty values and non-ASCII UTF-8.